8-bit tag text that isn't valid UTF-8 is always decoded as Windows-1251. Tags written in KOI8-R, CP866 or Western Latin-1/Windows-1252 come out as garbage: "Björk" reads as "Bjцrk" and KOI8-R "Кино" comes out garbled. Such text should be decoded in the code page it was written in. Windows-1251 should stay the fallback when the text is too short to tell.

Right now from8Bit keeps the bytes as they are when isUtf8 says they are well-formed UTF-8. Otherwise it calls cp1251::toUtf8. That hard-coded fallback is the bug. Latin-1 text with accented letters, and any KOI8-R or CP866 Cyrillic, gets mistranslated. I want to score the letters under Windows-1251, KOI8-R, CP866 and Windows-1252 and pick the code page they read best in. I also want to prefer Windows-1251 when the scores are close, so existing Russian tags don't flip. A detector like that also has to check UTF-8 first, so the UTF-8 validation that lives here probably belongs in a shared utf8 module. I'll move sequenceLength there and make utf8Prefix and isUtf8 thin wrappers around it. Where Windows-1251 was hard-coded, this file will include a general code page converter instead.

For tests, I'll change the old Latin-1 case to expect "Björk", and add KOI8-R and CP866 "Кино". I'll also add a short "\xA9 1988" case, which should stay Windows-1251 and read "© 1988". The header comment needs to describe the new rule. Other callers of cp1251 probably need a look.